Core and the record database cannot be built or used without the panels layer. They declare the error box, the message-panel output and the locked-record panel as plain functions, and the panels code supplies those functions at link time. There is also a single shared lifecycle-hooks header that every layer reaches into. I want core and records to stand on their own, with panels plugging its dialogs in when the library starts. Each layer should own its own start and stop hooks, so the layering stays one-way.

Right now this file defines showInMessagePanel in tavro::errors, showErrorBox in tavro::hooks and lockedRecordPanel in tavro::database. They match declarations in core/errors/outputs.h, core/frame/lifecycle_hooks.h and records/database/record_files.h. So core and records call into panels by name, and the linker settles it. That is the backwards dependency. The same central lifecycle_hooks.h also gathers every other layer's start and stop functions: slots, threads, sound, drawing colours, folder emulation and so on.

I'm turning the relationship around. All three functions become file-local in an anonymous namespace. A new lifecycle function in panels stores them in hooks::coreServices() (errorBox and messagePanel) and in hooks::recordsServices() (lockedRecordPanel). Core and records then keep only slots they own, and panels fills those slots. Link-time substitution or weak symbols would keep the hidden coupling, so I'm not using either. The existing hooks across the library move from tavro::hooks to tavro::lifecycle, and each layer declares them in its own start_stop header rather than the shared one. PanelRequest is now named through tavro::hooks, and the panels call in showErrorBox needs its full tavro:: qualification.

Ordering is the main edge case. The services have to be provided during startup, before anything raises an error box or hits a locked record. Until then the slots are probably empty, so I still need to check that core and records handle an unset service without crashing. showErrorBox keeps its stderr fallback when whyNoPanelHere reports that no panel can be shown. Tests should check that after the panels services are provided, all three slots are filled. They should also check that showing an error with no panel available still writes the text to stderr. The test fixtures now call lifecycle::stopIniPathModifier.